The program now lets the user switch cameras while it runs, so it has to save the chosen camera's description file. Today the only device-file paths it knows are for reading. In an installed setup the built-in files may be read-only, and writing next to them fails. Choosing a camera should save the description where the user can always write: the user's own copy under the config folder's Korvane directory. A development folder should keep writing its own files. When saving cannot work, the user should get a clear reason.

At start-up, PlaceDeviceFiles builds, for each of the two slots, the path of the user's copy by joining the config folder with "Korvane/" and the slot's name from kDeviceFiles. If that copy exists and is short enough, it goes into device_files. PlanLocations records the data folder, whether this is a development run, and the shots and recordings folders. It does not keep the config folder. So once start-up is over, nothing in LocationState can say where a user copy belongs. The camera chooser needs exactly that when it writes.

I will move the path building into a helper, UserDeviceFile, so the reading side and the new writing side cannot drift apart. I will also store facts.config_folder in the state. PrepareDeviceFileToWrite then follows the same split as PrepareOutputFolder. In development it returns the working folder's own kDeviceFiles entry as it is. Otherwise it returns the user path and creates its parent folder with g_mkdir_with_parents at mode 0755. I decided against writing into whatever device_files currently holds, because that may point at the installed read-only copy.

There are two edge cases. First, a path of kDeviceFileLength or longer must be refused with a reason, because device_files cannot hold it afterwards. This matches the `>=` check used when reading. Second, a failure to create the folder should report the folder and strerror(errno), and the gchar returned by g_path_get_dirname must be freed on both paths. The header needs the declaration and the new config_folder field. A test should check three things: the development path, the user path under Korvane/, and the too-long refusal.